Searches in the directory and in the call history miss rows when the typed text and the stored text use different Unicode characters that CP932 writes with the same bytes. Examples are the wave dash and the full-width tilde, or the minus sign and the full-width hyphen-minus. Text typed through this system's input method often differs this way from text decoded out of a CP932 file. These pairs should match each other. The SQL filter and the row-by-row test must give the same answer.

Today the header declares CompareCp932 and registers two collations. The search conditions trim blanks and cut at a NUL, then compare with startsWith in the row test. In SQL they compare with substr(...) = ? COLLATE BINARY, or with a trimmed-column expression. Characters are compared as code points, so "梅田１〜３" does not match a condition of "１～３", even though both encode to the same CP932 bytes. A collation cannot help here because the comparison is a prefix substr under BINARY, not an ORDER BY.

My plan is to map every character to what its CP932 bytes decode back to. I build a BMP table once from Cp932Map and a strict Cp932Decode. ASCII maps to itself, and characters CP932 lacks stay unchanged. I expose this as Cp932Fold in C++ and as the cp932_fold SQL function, registered next to the collations. It should return non-text values as they are. DecodeUtf8 becomes a free function so the SQL function can reuse it. Every place that builds a condition or a column expression has to fold both sides, in both the meibo and the history code. Tests should mix the variant pairs into the rows and the conditions, and check that the SQL filter and the row test still agree.